The psychrometric process screen can only show the chart on one tab and the explanation on another. Nothing lays out the chart together with the states' and processes' tables, so a user cannot print it, save it as a PDF or copy it as a single page. A "Report" tab is wanted that draws the chart above both tables in one page-shaped drawing. Its copied data should be the states as a table. There is also a display fault: the example list keeps naming Summer or Winter after a file is opened. It should stop naming any example once the case shown no longer matches one.

Today the form has two tabs, "Chart and processes" and "Explanation". The only drawing that print, PDF and copy can use is picBox with its plot picChart. Its chart data source is a lambda that builds a SeriesTable of the states, and nothing else can reach it. I plan a new tab at index 1, between the two existing ones, whose root surface picReport holds picReportBox, which in turn holds picReportChart. To get there I pull the lambda out into a named stateTable, hand it to both picBox and picReport, and redraw the report whenever the tab becomes current. Drawing the chart a second time needs DrawChart split into DrawChartOn, taking a plot and a frame, plus a PlotPoint mapping that takes its plot as an argument, so both surfaces share one code path. The tables are drawn as text below the chart box rather than placed as separate widgets. That way ChartRoot of picReportChart walks up to picReport, and the whole page is one image.

The stale example name comes from cboExample never being reset. In Recalculate I compare CaseToJson of the listed example with CaseToJson of case_. When they differ I set the index to -1 under a QSignalBlocker, so the reset does not reload an example. cboExample_Click also has to ignore index < 0. One edge case: the check must not clear the index just after an example loads, because that case equals the example. The existing test picking Winter therefore has to see index 1 stay.

The tests should pin down several things. Choosing an example keeps it named. Opening a saved file leaves the index at -1. On the report tab, ChartRoot of picReportChart is picReport. Rendering that root at scale 1 leaves ink below the chart box, taller than two headings and seven rows of 8-point text. Finally, ChartData has five newlines: the states table on the clipboard.